The benchmark suite for the artery diagram measures drawing trip logs but not the travel time report. Building that report and rendering it as text over many runs could regress without anyone noticing. Add a benchmark that reports on nineteen one-hour logs over the 49-link artery, roughly a hundred runs. It should record how many runs it covered and how much text it produced.

The bench file builds a test network with `Build` and appends hour-long logs with `HourLog` for the drawing benchmarks, such as `BM_DrawTwentyHourLogs`. Nothing there times the travel time report. That matters more now that `TArteryRuns` is starting to keep each log's `TTripPath` next to its crossings. The new `Path` accessor memoises it per readings key, so repeated reports should stop rebuilding paths. I want a number that shows the report's cost in its realistic setting, where the runs registry already knows each log's crossings.

So I set up 19 logs, offset by 37 units each, and keep pointers into `b.Network.TripLogs`. I build a `TTravelTimeInputs` from the network, artery, one `TArteryRuns`, the log pointers, default `TTripLogOptions` and the preferences' units. Before timing, I call `BuildTravelTimeReport` once. That count pass sums `Runs` over the report's `Logs` sections, and because the same registry is passed in, it also warms its cache. The timed loop then runs the whole chain, `ReportText(ReportParagraphs(...))`, because the text step is part of what users wait for. I keep the result alive with `DoNotOptimize`. The counters for runs and bytes let a reader see that about a hundred runs were actually reported and that the output size stays stable. A sudden zero would expose a broken setup rather than a fast one.